The vectorised scans in this QP code still read their comparison results one lane at a time. This applies to the search for a lane equal to `worst`, the search for a lane above `limit`, and the gathering of nonzero positions in a column. Each vector step ends in a scalar loop over the K lanes before it can decide whether to stop, or which lanes to keep. These loops sit on hot paths. I want each mask turned into a lane bitmask in as few instructions as the processor allows when wide vectors are enabled, with results unchanged on every build.

Each of the three scans compares a loaded vector against something and gets a `Mask<V>`, where every lane is all ones or zero. Two scans then OR the lanes into a `long long any` in a loop over `q < K` and break if it is nonzero. The nonzero scan builds an `unsigned bits` with lane q at bit q, taking `nonzero[q] & 1`, and walks the set bits with `__builtin_ctz` to call `keep`. The scalar tails that follow each loop stay as they are. The cost is in the per-lane extraction. Compilers do not reliably fold a loop over vector-extension lanes into a single movemask, so every vector step pays K extracts plus ORs or shifts.

I plan one helper, `laneBits`, that returns the lane bitmask with lane q at bit q. That one shape serves both uses: "any lane set" becomes a nonzero test, and the nonzero scan can iterate the bits directly. I considered keeping the `any` form for the two break loops. A bitmask is just as cheap there, though, and one helper is simpler. Under `KORVEX_WIDE_VECTORS` I add overloads per mask type. `_mm_movemask_pd` covers `DoublePair`. `_mm256_movemask_pd` covers `DoubleQuad`, built with `target("avx2")`. `DoubleOctet` uses `_mm512_test_epi64_mask` on the bits themselves, since AVX-512F has no movemask, and that overload needs `target("avx512f")`. The movemask forms read the sign bit, and the test form reads any set bit. Because mask lanes are all ones or all zero, both agree with the `& 1` reading. The portable fallback `laneBitsOneByOne` keeps the existing loop, and the non-wide build uses it through a template. `immintrin.h` is included only under the flag.

Some edge cases need care. The `reinterpret_cast` from the vector-extension mask to `__m128d`/`__m256d`/`__m512i` relies on equal sizes, so I should check that `Mask<DoubleOctet>` really is 64 bytes. The target attributes mean the caller must itself be compiled for, or only dispatched on, hardware with those features. I need to check how the surrounding templates get instantiated per width. Without that I risk inlining failures or executing an unsupported instruction. The bit count never exceeds 8, so `unsigned` holds it. `__builtin_ctz` is only reached on a nonzero value.

Tests should run each scan at every width and compare against a scalar reference. One case puts the hit in each lane position, including the first and last lane of a vector block. Another puts it only in the scalar tail, and another has no hit at all. For the nonzero gather, check the exact order of the kept indices, with patterns such as all lanes set, none set, and alternating lanes. A direct test of `laneBits` against `laneBitsOneByOne` for every mask type would pin down the lane-to-bit order.